Reading a file in pieces is written out twice today: once in readFile in the base file helpers and again in the self-update SHA-256 hash. Each copy handles open, EINTR, read errors and closing by hand. Reading should be done in one place so hashing and whole-file reads stay consistent.

Today readFile opens the path, loops over read with a 65536-byte buffer, retries on EINTR, stops on a zero read and closes the descriptor on every exit by hand. fileSHA256 in the self-update code repeats that loop with its own buffer and its own local sysError. I want one declared helper in the header that reads a path piece by piece and hands each piece to a std::function callback. It stops at end of file or at the first error, whether that error comes from read or from the callback. That needs <functional> in the header. readFile then only checks maxBytes inside the callback and returns TooLarge from it. fileSHA256 just feeds the hash.

The two sysError copies are not the same: the base one maps ENOENT to NotFound, and the self-update one does not. Both move to a shared systemError. I still need to check that it keeps the NotFound mapping that readFile documents. Using UniqueFd removes the manual closes. Tests should pin down these cases: a missing file gives NotFound, an empty file makes no callbacks, an error returned by the callback stops reading and is passed back unchanged, a file just over maxBytes gives TooLarge, and the hash of a file larger than one buffer is correct.